The pile section forms in the pre-editor accept values that the analysis run later stops on. Examples are the prestress entry on a standard square or rectangular pile, H-section dimensions that make an impossible shape, a shell thickness that does not fit the pile width when confinement is chosen, and a sub-element count for the free length. The user only finds out when the run fails. Each of these forms should refuse such input on the spot, with the same reason the run would give, and show the form again until the values are acceptable.

Today the loops in pile_rect_dimensions and hsection_dimensions only reject negative values through any_negative and refuse. bar_layer_options checks that layers exist when confinement is chosen, but nothing ties the shell thickness to e.p.width. pile_sub_elements shows its value_form once and takes whatever comes back. It stores the count only when v is above 1, so a value the run would stop on is silently ignored or kept without any word to the user. Each run-side stop is missing from the editor, so the user only learns about it after writing the deck and running it.

I don't want to write more local message boxes with text made up here, the way the negative check does. Those drift away from what the run actually enforces. The sibling editors for member sections, bearings, cantilevers and taper steps are moving to shared stop checks in the deck structure domains, reported through detail::refused. I'll use the same pattern here. Each check is one `if (refused(...)) continue;` inside the existing for(;;) loop. pile_sub_elements has no loop, so I'll wrap its form in a do/while.

Some details need care. The standard prestress check applies only when e.p.istnopt is 1. For the H-section, the shape check takes the form's own dimensions in the order v[1], v[2], v[4], v[3], not a table designation. I should confirm that v is sized so index 4 is valid in the short form too. The shell thickness check passes v[2], the pile width, and whether con is 2. In pile_sub_elements I clamp the float before lround, so a wild entry cannot overflow the conversion to int. I'll keep the existing v > 1 rule for storing the count. In the rectangular and H-section forms the new checks run before the negative check, so their message comes first.

Tests should show that each form is shown again when a value is refused and accepted when it passes. Accepted values must be stored exactly as before. The prestress check must fire only when istnopt is 1, the shell check only when confinement is chosen, and a huge sub-element entry must be refused without undefined conversion.